When a list refuses a delete, the reason is decided in two places. Each list window writes its own check before the "delete?" question and gives a separate guard for the delete itself. These can drift apart, so the question may be asked and then refused, or refused with different wording. There is also no way for a list to refuse the delete as a whole, for example when the operator may not change that list. I want each list's rules to describe their delete once: the table, the key, each row's guard and any list-wide refusal. Both the early check and the locked delete should then say the same thing.

Today the base CanDelete always returns true. A descendant that wants an early refusal overrides it. The catalogue list, for example, checks TCatalogueRules::OnLoan for the current code and shows OnLoanMessage. That same list separately returns TCatalogueRules::DeleteGuard from DeleteGuard, and it switches DeleteKey to "Id" in its constructor when the catalogue has no codes. deleteRows then hands DataTable, DeleteKey and the guard to TRowGuard::Delete. So the pre-question check and the in-transaction refusal are separate code with separate messages. BtDeleteClick, currentKey and currentKeyValue all read DeleteKey directly.

I'll give the base a virtual ListDelete that bundles table, key column, guard and list refusal. By default it is DataTable, DeleteKey, DeleteGuard() and no refusal, so existing lists that only override DeleteGuard keep working. CanDelete becomes generic. It asks TRowGuard::FirstRefusal with the current key when HasRows, and with no keys otherwise, so only the list-wide refusal applies. If there is a refusal, it shows the text via ShowInfo and returns false. FirstRefusal asks the same guard.refusal that Delete asks again under lock, so the early and the late answer share one source and one wording. I prefer this over keeping per-window CanDelete overrides, which are exactly what drifts. deleteRows takes ListDelete, wraps guard.before so the list's own before runs and then BeforeDelete, and calls the new Delete overload. That overload checks the list refusal at the start of the transaction.

Everything that used DeleteKey for lookup must use ListDelete().keyColumn instead. That covers the Requery/Locate branch in BtDeleteClick (taken when the column is not "Code"), currentKey and currentKeyValue. Otherwise a list whose rules pick "Id" would locate or read by the wrong column. The catalogue list then drops its constructor DeleteKey switch and its CanDelete/DeleteGuard overrides and returns TCatalogueRules::ListDelete(desc()). I still need to confirm that rules function gives "Id" for code-less catalogues and keeps the on-loan guard. The header has to declare ListDelete as virtual, and its comments describing the delete flow need rewriting.

Tests should pin down several cases. A list with no guard and no refusal still deletes after the question. A list refusal blocks both CanDelete and Delete, even on an empty list, with the same text. A row refusal reported by CanDelete matches the text of a refusal that appears only under lock. BeforeDelete still runs after the list's own before. After deleting from a list keyed by "Id", the window re-locates by that column.